Reading system.reg for the registry listing goes through a std::istream, so every byte is copied through an extra stream buffer before the listing's own buffer sees it. The listing should read the file straight into its own buffer. Running out of memory must also be told apart from "no such key", so a partial listing is never written as if it were whole. This measurement program has to keep working against that reading path.

Here listFile wraps the descriptor in FileBuffer, a std::streambuf whose underflow reads 8 KB at a time into its own array. It hands a std::istream over that to writeRegistryListing and returns the bool it gets back. Since the listing stops taking an istream and now reads through a source interface that fills the caller's buffer, the program must feed it the same way, or its numbers would describe a reading path the program no longer uses. I replace FileBuffer with a small FileSource whose read calls ::read on the descriptor directly into the buffer it is given. The qualification matters because the member is itself named read. A negative or zero return maps to 0, meaning end. The fd stays owned and closed by listFile, as before.

I deliberately do not copy the platform's bounded source with its EINTR retry and error capture. This tool only reads a file to measure the listing, and a short read that ends the listing early would show up as a mismatch anyway. The listing now returns a result enum rather than a bool, so listFile reports success only for the listed outcome; no key and out of memory both count as failure. With the stream gone, the <istream> and <streambuf> includes go. A check should confirm that the listing this program produces still matches what the unit tests expect for the server key.